Saving a photo loses or corrupts several things. When properties are passed in, the location stored in them (latitude, longitude, altitude, GPS date and time) never reaches the EXIF block of the new file. An opaque photo is saved as RGBA in PNG and TIFF, because every decode comes with an alpha channel. Saving a PNG as a PNG drops its own text entries, such as title, author and copyright. A grey or CMYK photo keeps its colour profile even though the pixels are now written as RGB, so colour-managed viewers reject the file or show wrong colours.

Today `addMetadata` builds the EXIF block from the dictionaries it gets. It copies the Exif dictionary entry by entry into `Exif.Photo.*` through `setExifTag`, then adds orientation and resolution. The GPS dictionary is never read. So when a crop or any other save passes its location in the properties, the new file has no location, even though Metadata.cpp reads those same keys on the way in. I'll add a `setGpsTags` step that is the reverse of that read, placed after the Exif entries. The coordinates arrive as unsigned decimal degrees, with the hemisphere in the Ref entries. EXIF wants three rationals, so `degreesValue` splits the value into whole degrees, whole minutes and seconds in hundredths. I only accept finite values from 0 to 180. Altitude is taken only when it is not negative, and its ref byte is 1 for below sea level. The time stamp is split on colons and used only when it has exactly three parts. `GPSVersionID` is written only when at least one GPS tag was set, so a photo without a location gets no empty GPS IFD.

The second problem is alpha. `optionsFrom` sets `hasAlpha` from `image.hasAlphaChannel()`, but every decode hands over pixels with an alpha channel. So a plain RGB photo saved as PNG comes out as colour type 6, and as TIFF it gets four samples. The image format alone can't tell us whether alpha matters. I'll scan the RGBA8888 buffer `writeImage` already has and look for any alpha byte that isn't 0xff. The scan stops at the first such pixel and only runs when `hasAlpha` was true, so a real transparent PNG pays almost nothing. A fully opaque image pays one pass, which is cheap next to encoding it.

For colour profiles, `carryMetadata` currently copies any ICC profile across. The writers store RGB, and a grey or CMYK source is decoded to RGB. Its profile then describes the wrong colour space, and colour-managed programs refuse the file or draw it wrong. The profile header gives the colour space as four bytes at offset 16. I'll drop profiles whose space is "GRAY" or "CMYK" and keep every other profile, so RGB and anything unusual still go along. The exception is when `o.sourceColourModel` is set, which is probably the lossless JPEG turn. There the pixels keep their own colours, so any profile still fits. A profile shorter than 20 bytes can't be judged and is kept.

PNG text chunks are the last problem. Exiv2 writes back only the XMP chunk, the "Description" comment and the "Raw profile type" chunks. Every other tEXt, zTXt and iTXt chunk in the source is lost. After `writeMetadata`, when both source and output start with the PNG signature, I'll walk the source's chunks with `MPngWalkChunksInMemory`. I keep each text chunk whose keyword is not empty and is not one Exiv2 owns, copied byte for byte and in order. Then I insert them just before the new file's IEND. I chose to copy the raw chunks rather than decode and re-encode them. That way compressed and international text survives, and the CRCs stay valid with no extra work. Leaving out the chunks Exiv2 owns avoids writing XMP or the description twice. If there is no IEND, the file is left as it is.

Apart from this file, the crop save also needs to check that the original is still the file it read before pulling metadata from it. That part is handled elsewhere.

Tests should pin down several behaviours. GRAY and CMYK profiles must be dropped from JPEG, PNG and TIFF output while an RGB profile is kept, and a lossless JPEG rotation must keep all three. An opaque decoded PNG must write as colour type 2 and as three TIFF samples, while a transparent one gives 6 and 4. A photo saved with Artist and a latitude must read back with both. A PNG copied to PNG should keep its custom text chunks.